The placement window is still an empty shell. It is created hidden and only carries the palette's selection marker. Pasting a picture larger than the icon, or placing rendered text, therefore does nothing useful. The window should show the staged picture with a 32 × 32 frame that follows the pointer and blinks so it stays visible. It should show a prompt and report the frame's position in the title. A click copies the framed pixels into the icon and closes the window. Closing it through the window system must leave the image untouched. The frame should stay where the last use left it.

Right now the dialog's constructor only sets the title "Wklej" and builds the selection marker xsel_. It has no child widgets, no timers and no way to be shown for a placement. The staging surface `pic` and the undo buffers already live in Editor, so the window needs to view that surface and not own another one. The header comment already says the window is created hidden at start-up and kept until shutdown. That is why I keep state such as the frame position on widgets that persist, and not rebuild them each time it is shown.

The arithmetic stays out of the widget. Centring the frame on the pointer, keeping it off the top and left edges and snapping it to the right and bottom edges goes into a small Placement unit, as FollowPointer and PlaceFragment. That unit can be tested without a window. The dialog itself only moves Shape1 to the returned position. It rewrites the caption to "Wklej [x,y]" only when the position really changed, so mouse motion inside the same cell does not churn the title. A click copies the framed pixels through PlaceFragment, clears e_.pic and Tag, stops the blink and calls accept(), so the caller's modal show returns.

The frame itself is an Outline placed inside the SurfaceView. A second Outline, Ramka, is a black border one pixel around pic. RamkaDopasuj refits it whenever pic may have been resized, which happens in text mode once RenderText has drawn the text. Timer1 blinks the frame every 300 ms between dark blue and yellow. It starts in the constructor, and StopBlinking lets the main window stop it when start-up ends. Timer2 is a one-shot timer of 20 ms. It defers text rendering until the window is active, and it calls RenderText only when Tag is non-empty and a renderer has been provided, so picture mode never calls it.

Activation gets its own handling. The text tool's font dialog can take focus and hand it back, and then the prompt, the timers and the border all need refreshing. So I override event() for WindowActivate while the window is visible and run Form_Activate. The prompt label is only one short line. FitPrompt shrinks the font from 11 px down to no smaller than 7 px rather than cut off the end. The title bar has no close box (CustomizeWindowHint | WindowTitleHint) and the size is fixed. The window system can still close it, though, so reject() clears Tag and stops both timers: nothing gets placed, and the next caller starts in picture mode. ShowModal applies the editor's frmtmpBackColour as the window colour, centres the window on its screen, runs Form_Activate and calls exec().

Valx is a static helper for the menu captions. It strips "&", skips blanks anywhere, reads the leading decimal digits and stops at the first non-digit. I cap the accumulator at 256 while reading so long digit runs cannot overflow, then clamp the result to 255. An empty or non-numeric caption gives 0.

The header needs the new public members, because tests and the text tool reach the controls directly, and the blinkTag_ phase. Tests should pin down several things: the frame position and the caption after pic_MouseMove, including the edge snapping; that a click writes the framed pixels, clears pic and hides the window; that reject leaves the image alone and clears Tag; that Timer1 alternates the two colours; that RenderText runs only in text mode; and that Valx gives 10 for "1&0 ", 0 for none and is capped at 255.